The shared thumbnail page is still today's legacy table page with a charset and viewport line bolted on. It has no doctype or language, the title is not written as text, and many pictures cannot be split across pages. Published folders need a proper, modern index page, built in one place, while the plain page without thumbnail files keeps being written exactly as before.

Today the page writer has two overloads of renderPage that take a QList<ThumbnailCell>, one returning bytes and one feeding a PageSink. Both go through one render() function that takes an optional cells pointer. When cells is given, render() adds the utf-8 meta line (only where systemEncodingIsUtf8() holds) and a viewport meta to the head. In each cell with a thumbnail it swaps the IMG for the thumbnail's source, width, height, lazy loading and alt text, and the link for its picture page where it has one. So the legacy table markup carries both outputs, and the thumbnail variant stays stuck with table cells, no doctype, no lang and no index pagination. I would rather not keep growing that branch. Publishing instead gets its own renderer in a separate index page module, taking the state, the cells, a page number and IndexSettings (the folder name and the locale's BCP 47 name). I judge that cleaner than adding more conditions to render().

Here I drop both thumbnail overloads from the header and state that a page with thumbnail files is written by renderIndexPage(). In the source, render() and expectedSize() lose the cells pointer, and systemEncodingIsUtf8() and the per-cell thumbnail branch go. ThumbnailCell gets a defaulted operator== so callers and tests can compare cells. The publish job has to call the new renderer, count the index pages among the file names in use, and rewrite them only when their bytes change. The tests move to the new renderer. They should check the doctype and lang, the title escaped as text in both <title> and <h1>, no <nav> on a single index page, box widths as CSS, and an image without a thumbnail falling back to its original. A test over many pictures should cover splitting into several index pages.